The "List index out of bounds" range check is written out again and again: in the generic TList template's Insert and Check, in the non-generic TList, and in TComponent and TCollection accessors. I want a single shared check, so the message and bounds rules stay consistent everywhere and cannot drift.

The template TList currently range-checks twice by hand. Insert accepts 0 through Count(), because inserting at the end is allowed. The private Check accepts 0 through Count() - 1. Both throw EListError with the same "List index out of bounds (n)" text. The same test is copied into the non-generic TList, TComponent::Components and TCollection::Items. I am declaring one free function next to EListError, CheckListIndex(index, limit), which throws unless 0 <= index < limit. That keeps it usable from both the template header and the .cpp.

Insert's wider range becomes a limit of Count() + 1, and ordinary access passes Count(). In the template I keep Check as a thin wrapper so its existing callers stay untouched. In the non-generic TList I drop Check and call the helper directly.

The one-past-the-end case is the one to get exactly right. A test should pin down that Insert(Count()) succeeds while Items(Count()) and Delete(Count()) throw, that negative indexes throw, and that the message text is unchanged.